Case files, fit files, the model files they name, and measured-data CSVs can only be loaded by path from disk today. A caller who already holds the text in memory, such as an embedding application, a browser build, or a test, has no way to hand it over. We want each of these readers to also accept text plus a name for messages. The errors and the 64 MiB size refusal should be the same as when reading from a file, so that in-memory use behaves exactly like file use.

Today the CaseObject constructor takes a filesystem path, calls ReadText, and then parses the result in the same body. That body does the UTF-16 byte-order-mark and NUL check, then calls json::parse. The 64 MiB limit, kMaxCaseFileBytes, is a constant private to this file's anonymous namespace. I plan to move the parse steps into a private Parse(const std::string&) method. The path constructor will read the file and call Parse. A new constructor will take a string_view and a source name, store the name as path_, and call Parse. Messages then read "source: ..." exactly as they read "path: ..." now.

The limit has to move to the public header so that the CSV reader and the text constructor can share it. The new constructor checks the limit itself and fails with "the case file is larger than 64 MiB" before copying the text. The file path is capped in ReadText, since that limit exists to stop reading from a device or pipe. Other files also need changes. The fit reader has to look up named files in a given map instead of resolving them on disk. The CSV reader has to parse from a buffer, and FieldError has to keep its field and column when the file name is put in front.

Tests should check several things. Text with a UTF-16 byte-order mark should give the UTF-8 hint under the source name. Text just over 64 MiB should be refused. The same text should give the same messages whether it is read from a file or passed in.